Forms with no visible caption, such as borderless splash screens or forms whose window region cuts the frame away, still show up in the taskbar and window switchers under their caption text, like "Form1" or "Splash". On the desktop such a window should go by the application's title instead, the way the user knows the program. The form's own caption must keep its value, and forms that keep their frame or stay out of the taskbar keep their caption as the title.

Today the title the window system sees is, as far as I can tell, simply the form's caption. SetCaption writes it straight to the widget's windowTitle, whatever the border or region. That works for a framed window, because the desktop's name matches what the user reads in the title bar. A frameless taskbar form has no drawn caption, so the taskbar shows a leftover designer name. The fix is to work out the desktop title from several inputs: caption, border style, window region, ShowInTaskbar and Application's title. I want to expose that result as WindowSystemTitle and recompute it whenever any of those inputs change. I will not overwrite Caption itself. Callers read Caption back and expect their own text, so Caption() must still return "Form1" after a region is set.

The edge cases are in the transitions. Setting a region through SetWindowRgn on the form's Handle should switch the title. So should setting the border to bsNone. Turning ShowInTaskbar off or restoring bsSingle must bring the caption back. Changing Application->SetTitle should probably refresh the title of forms that are already open.

Other code relies on the old behaviour. A paint test builds a bsNone form and checks that windowTitle equals its caption, so that test needs SetShowInTaskbar(false). The demo's main should set the application title, so its frameless forms get a useful name. The new test walks through these transitions and restores the title afterwards so later tests are unaffected.